When the operator asks to process one activity kit from the measurement's page, forced or only when due, the request does not go through the queue the automatic kit runs use. It can collide with a run already going over the measurement. The kit is not shown as processing right away. A refusal gives the window no reason it can show. Queued kit runs are also tied to the page's kit objects, so leaving or reopening the page while a run waits can lose it or leave the kit in the wrong state. Operator and automatic kit runs should share one orderly path.

Today processKit checks waitingKitRuns for a request with the same measurement and kit id and returns if one is found. Otherwise it appends a WaitingKitRun that carries a QPointer<Kit> to the object the request came with. startWaitingKitRuns later starts these in order once the measurement is free. That kit object belongs to the page's model. If the operator leaves the page, reopens it, or adds a kit, the model's objects can be replaced or deleted while the run still waits, and the stored pointer then probably no longer names the kit the measurement holds. The operator's own kit run does not use this queue at all, so it neither waits behind a run going over the measurement nor shows up as queued.

I want a single entry point, queueKitRun. processKit passes its request as not forced. A new QML-facing slot for the operator passes the force flag. If a request for the kit already waits, the new one only adds its force instead of queuing twice. The waiting entry keeps the measurement id and kit id. When the run starts, waitingKit looks the kit up in the measurement by id. It falls back to the requested object only when the measurement knows no kit of that id, and returns null when the measurement is gone. This is better than keeping the page's pointer alive, because the run no longer depends on how long the page lives.

The operator's request has to say in words why it did not start. The cases are work refused by the measurement's own gate, a measurement or kit that is not found, and data not yet uploaded. The message goes both to the log and to the window. When it is accepted, the kit is set to processing at once, so the page shows it before the run actually starts.

The state also has to end correctly. A Run now records whether it is a kit run, its kit id (0 for all kits), its measurement and a QPointer to the kit. This lets isKitRunQueued answer for both waiting entries and runs going, and lets retireIfDone leave a kit due again when its run ended without an outcome. There is one edge case: if another request for the same kit is still queued, the kit must stay processing and not flip back to due. startRun fills in these fields for the activity processor and hands the kit to it.

Tests should pin down several things. Reopening, adding to or leaving the page while one kit is held mid-run and another waits must not lose either run, and both should end processed on disk as the next start reads them. An operator request must wait behind the run going. Each refusal must return its reason. After an abort, applying again must process the kits that were marked. The shared LogGate helper moves out so these tests can use it.